The same end-of-scenario check is copied into several test fixtures. It asserts that the dialog answerer saw exactly the expected windows and that both DLLs unloaded. The copies already differ in their failure messages. Every scenario should end with one shared check that behaves the same everywhere, so the next scenario always starts from freshly loaded DLLs.

Today `CommandTest::CloseProject` asks `answerer().Mismatch()` for a report, expects it to be empty, and expects `session_->Close()` to return true. `CommandTest` calls it both from `TearDown` and from `OpenFreshProject` when a session already exists. The `Registration` fixture's `TearDown` and the loop in `RegistrationWithoutExedit092` repeat the same three lines with slightly different messages. The duplication invites drift, and each new fixture has to remember the whole ritual.

I'll move the check onto `SandboxSession` itself, as `ExpectClosedCleanly`. The session owns `answerer_` and `Close()`, so it can do this without a fixture helper in between. This means `sandbox_session.cc` has to include gtest, because the check uses `EXPECT_TRUE`. `CloseProject` and its declaration go away. `OpenFreshProject` still reopens mid-test, so it must run the same check before replacing `session_`, or a leaked DLL would go unnoticed. Tests should still pin down the two failure cases: an unexpected or missing window must fail, and a DLL left loaded must fail.